The payable box on the invoice screen shows only "FIZETENDŐ ÖSSZEG" and the exact total. For a cash invoice in forints, the buyer actually pays that amount rounded to 0 or 5 forints, so the cashier has to work out the rounding alone. For that case I want the box to show the exact total, the rounding, and the cash to pay, in the same way the printed invoice and receipt already do. This should apply when the site's cash-rounding setting is on or not set, and when the amount is not zero. In every other case the box stays as it is now.

FIZ_DOBOZ currently draws the frame at rows 10–14, columns 57–79. Inside it, it writes " FIZETENDŐ ÖSSZEG : " and a rule. Below those it puts FIZETENDO, rounded half-away to whole units, in 15 columns at row 13, column 61, or 15 stars if it does not fit. It knows nothing about the payment method or the currency, so a cash buyer in forints sees 673 when 675 is due. The printed forms already decide this through the cash-rounding helpers. The box should make the same decision from the same inputs, W_FIZMOD, W_DNEM and T_KP_KEREK, so that screen and paper agree.

I will move the inside of the box into its own routine, ShowPayable. FIZ_DOBOZ then draws the frame and calls it. ShowPayable first blanks rows 11–13 from column 58 for 21 columns. The box is redrawn in place when the amount or the payment method changes, so a three-line layout must not leave its tail under the plain one, and the reverse. If the exact amount is not zero and articles::CashRoundingApplies agrees, it takes CashTotalOf and writes "Végösszeg:", "Kerekítés:" and "Fizetendő:", each followed by an 11-wide number. If any of the three numbers does not fit in 11, it falls back to the plain layout and shows the payable amount, not the exact one. Reusing the shared helper is better than testing "2" and blank currency locally, because the rule, including the option being unset meaning on, then lives in one place.

Edge cases: if the amount is zero, the plain box stays, so an empty invoice shows no rounding lines. A currency of "EUR" or a transfer ("3") keeps the plain box. A blank or space-filled W_DNEM counts as forints. If the option is explicitly false, the rounding lines are off. The rounding can be negative, as with 3842 → −2.00 → 3840, and an amount that is already a multiple of 5 shows 0.00.

The test should run each case twice on one runtime. The first run draws the opposite layout with an amount of different digits. The second assigns the real values, optionally declares T_KP_KEREK, and redraws. Then it compares rows 11–13 from column 57 against the exact expected strings, or against the plain box built from FormatNumber(amount, 15, 2). That pins down both the layout choice and the clearing of leftovers.